The Corvane and Carrier vessel modules are written against the host's Windows interface, so they cannot be built against its Linux interface. There the buffered-key callback takes an int key, and an input box hands its callback a const char*. Neither DWORD nor several other Win32 types exist there, and UINT is a macro of the host's headers. The overrides and the input-box callback no longer match, and the Windows-typed members do not compile. The vessel classes should build and override correctly against both interfaces from one source, with no change in behaviour on Windows.

Today the Corvane header declares clbkConsumeBufferedKey with a DWORD key and CrewInputBoxCallback with a plain char* str. It also keeps its animation ids and the return of LampAnim as UINT. Under the Linux interface the base class takes an int key, so the override keyword turns the mismatch into a hard error. The input-box callback type also expects const char*, so passing CrewInputBoxCallback would fail too. DWORD is not defined there unless something supplies it. The shared portability header is where that should live, so I'm extending it. It gets the Win32 scalar types at their Windows sizes and TRUE/FALSE. It also gets BufferedKeyCode and InputBoxText, which map to DWORD and char* on _WIN32 and to int and const char* otherwise. UINT is left alone because the host headers define it as a macro, and a typedef would collide.

I could have wrapped each signature in #ifdef _WIN32 inside the vessel headers, but that would repeat the same branch in Corvane, Carrier and every later vessel. A single pair of named types in portable.h keeps the declarations and definitions identical on both platforms. The Windows expansions are exactly the old types, so the Windows build does not change. For the members I'm replacing UINT with unsigned int rather than relying on the host macro. The LampAnim reference-return and the twelve consecutive lamp ids then have one fixed type. I'm also marking Corvane final, since nothing derives from it and the compiler can then reject any class that tries to.

The rest follows from this. The definitions in the key-command and crew source files must use the same aliases, and Carrier needs the same buffered-key change. The corvane.h include must pull in portable.h. The loop over AttachmentCount in RequestCarrierRelease used DWORD; it probably wants int to match what the Linux interface returns, and the same goes for the bound check in Carrier::ReleaseChild. Edge case: the Carrier's RELEASE_REQUEST_KEY must still fit and compare correctly once the key is an int. It lies outside 0..255, so it should. IsDialogTextAccepted may need to take const char*, and I still need to check that.

A test vessel built against the Linux interface should pin the override signatures, with an int key and a const char* input answer. It should also check that the buffered key reaches the handler with its value unchanged, including the release-request code. The Windows build must still compile unchanged.